The host-only and viewer-only video code currently sits in the shared core public header tree, next to genuinely shared headers such as media_selection and secure. That blurs which code belongs to which side. It should live with its side, and this test must keep compiling and linking against it.

This test file (it pulls in the Xvfb capture harness, both codecs and the QUIC endpoint) includes host_video, video_pixels, viewer_counters and viewer_video from the zelk/core public prefix. The viewer_video implementation is being rewritten to include its own headers as viewer/viewer_video.hpp and viewer/video_pixels.hpp. It also pulls blocking_pool.hpp by a bare name. So the side-specific headers are moving out of the public core tree into host/ and viewer/ directories, while the namespace stays zelk::core. Here I switch the four includes to host/host_video.hpp and the three viewer/ paths. I leave media_selection, secure and session_event under zelk/core, since they are shared.

The test target's include directories probably need the new host/ and viewer/ roots. That needs checking in the build files, along with every other includer of the old paths. The Xlib-last ordering note must stay as it is. No behaviour changes, so the existing end-to-end test itself pins this down: if it builds and still passes, the move is correct.